Icons are identified today by free-form strings that borrow system symbol names, such as "cpu.fill" or "bolt.horizontal". A mistyped or forgotten name compiles without complaint and only shows up as a blank, transparent icon at run time. The one safeguard is a separate test that scans the sources for names missing from the lookup table. I want icon identity checked by the compiler, so that every icon the pages, buttons, headers and chips ask for is known to exist at build time. There should also be a clear "no icon" value that replaces the empty string.

Right now the icon header takes a `QString` symbol everywhere. That covers `resourcePath`, `pixmap`, `paint` and `IconView`'s constructor and setter. It also exposes `knownSymbols()` and `has()`. Behind these sits a flat table of name-to-file entries, and `find()` searches it with a linear string compare. An unknown name gives back an empty path and a transparent pixmap. The table's comment admits the weakness: every name the pages use must be listed, and a test has to check the sources against it. So the set of valid icons is policed by convention and a scan, not by the type system.

I'll introduce an enum, `Symbol`, in its own header, `ui/components/Symbol.h`, with `Symbol::none` standing for "no icon". The table becomes a `switch` inside an `entry(Symbol)` function. Once every enumerator is handled with no default, the compiler can warn about any case left out. That gives the guarantee the source-scanning test approximated. A `std::map` keyed by the enum would still need a runtime check, so I prefer the switch. With the closed set, `knownSymbols()` and `has()` lose their purpose, and so does the `QStringList` include. The `Entry` struct also stops carrying the symbol name, and its file pointer defaults to null for `none`.

Edge cases follow from this. `Symbol::none` must still give an empty resource path and a transparent pixmap, as unknown strings did. Callers that tested `isEmpty()` on the symbol now compare against `Symbol::none`. `PlainButton` does this in both `sizeHint` and `paintEvent`. `IconView` defaults its symbol to `Symbol::none`. Several old names pointed to the same file, for example the laptop variants. Whether those collapse into one enumerator needs a look at each call site. The pixmap cache key probably used the string and must now use the enum value.

Everything that passes symbols has to switch types. That includes `PageHeader`, `StatChip`, `PlainButton`, and every page and shell call site that hands in string literals. The old test that scanned the sources should go or be rewritten. New tests should pin down three things: `none` yields an empty path and a transparent pixmap, every enumerator other than `none` resolves to an existing resource, and the cache count still grows and reuses entries as before.